In AtomicFileStream::placeNew, the cleanup of the freshly claimed target file reads as if it also runs when the claim's identity cannot be read. In that case it does nothing. The code should say plainly what it does, without changing how saves behave.

Today placeNew builds a dropClaim lambda that unlinks target_ only when claimed holds a value and the file at target_ still has that identity. It calls the lambda in two places. One is the !claimed branch before fail(EIO). The other is the catch-all around placeOver. In the first call claimed is empty, so the guard is always false and the call is a no-op. A reader would still take it to mean the claim gets removed there. The lambda and its extra guard add indirection for what is really a single cleanup site.

I remove the lambda. The !claimed case becomes a bare fail, and the identity check and unlink move inline into the catch (...) block, along with the comment. By that point claimed is known to hold a value, so comparing FileIdentityOf(target_) against claimed is enough. ESaveConflict is still rethrown without touching the file. Behaviour is the same on every path, so existing tests should pass as they are. A test should check that a placeOver failure other than a conflict leaves no file at target_. It should also check that a conflict leaves the other program's file in place.